When a meter's peak hold is switched Off, the red hold tick it last drew should disappear from the VU needle meter. That repaint should happen once. On later frames the meter should go back to repainting only the needle area and leave the old tick band alone, so a stale tick never stays on screen and no repaint work is wasted.

The existing test AHiddenHoldTickIsNotRepaintedButItsValueIsRecorded shows that repaintNeedleAreas skips the tick band when the hold is hidden, while still recording the hold value from setValues. The gap is the moment the hold turns Off. If the meter only looks at the current "shown" flag, it probably never repaints the band where the tick was last drawn, and the tick stays painted. So I need to remember the band of the tick that was actually drawn, separate from the recorded hold value. On the first hidden frame I repaint that band once, then forget it.

I would not repaint the band of the newly recorded hold value. That value may sit elsewhere and was never drawn. I would also not repaint the whole component, which is wasteful.

The test walks three frames. First, with the hold shown at 1.25, there are 3 repaint areas. Next, with the hold Off at 1.2, there are still 3, and area 1 is the old band (130, 20, 103, 96). Last, still Off, there are only 2, and area 1 is the small needle rectangle (181, 90, 20, 20).